At start-up, when the stored parameter record names wave or list files that no longer exist, the instrument quietly switches to the library wave or to no list, and the user never learns why. Each missing file should be reported, both on the error list and as a message on the screen.

While the Ornav72 constructor builds each channel's entries, the entry-building code already notices record paths that are gone and falls back, to the library's wave or to no list. That knowledge stays inside that code. I plan to have it collect those board paths and hand them over once through takeMissingRecordFiles(), so the collection is drained and cannot be reported twice. The constructor then loops over them and calls reportMissingFile for each path, which puts error -256 on the error list and shows a message.

The difficulty is timing. The constructor runs before the QML screens exist, so a TipsMessage emitted there probably reaches nothing. For that reason reportMissingFile queues the text in pendingFileTips while the screens are not yet up. UIStartUpInit, after initObject(), emits each queued text as an error tip and then clears the list. Later, at run time, a missing file can go to the screen right away. A test should start with a record that names deleted files and check three things: one error-list entry per file, each tip shown once after start-up, and nothing left pending.